The change-detection tests read back a script that leaves several kinds of setting untested. It has no text with an escaped newline in the Default section, no column list, no time offset in seconds and no footer in an action. A fault in how those values are read back from the tree could therefore pass unnoticed. Each test file also keeps its own copy of the helper that finds a tree item by label. The script should cover these settings, and the tests should share one item lookup.

The fixture script kScript has a Default section with Mask, Show Identical and Colour. Action1 has Path1, Operation, Check Same Size Files, Min Date Filter and Skip Files Mask, and Action2 has a note and a size filter. I want the Default section to also carry "Output Header=Report\n", with a literal backslash-n in the file. Action1 should gain "Display Columns=1,2", "Add Seconds To Second Dir=3600" and "Output Footer=End". These value kinds are a list, a plain number that is not a size, and text holding an escape. Each is a place where reading a value back from the tree could differ from reading it from the file. Putting them in the same script means every existing comparison exercises them with no new test.

The file has its own recursive Find, which matches the first child whose label starts with the text and searches depth-first. The help test has a near copy, and the app test's Select already expects a Find(root, label). So I drop the local one and rely on a shared helper, probably in the common session header. I still need to check that its matching is the same prefix match, depth-first, so that no lookup in this file picks a different item.

In agreesWithTheFileRoundTrip I drop the check that GetSize agrees. SameScript should already decide whether the two arrays hold the same records, so the size check is probably redundant. I need to confirm that SameScript returns false when the counts differ. The remaining checks on action names and the Default line positions stay as they are.